Bookmarks for documents that have no identifier are stored under a key taken from the file's content, so editing the file quietly disconnects its stored bookmarks; nothing tells the user why they vanished. A document open under two names can also leave two stored trees for one key. The user should learn from the log which file lost its earlier bookmarks, and each key should keep only one tree.

Today the state keeps `readRows`, keyed by document identifier: `MakeFromRow` records each bookmark row it rebuilds from, and those rows stay in the table until the document closes. That ties the cleanup at closing to whatever identifier is current then. If the file changes while open, a content key computed at closing differs from the one used at opening. If one document is open under two names, both closings write trees under the same key. I will replace `readRows` with `openKeys`, mapping each `VpPDDoc` to the key computed when it opened, so its closing uses that same key. Before writing, I remove every stored tree of the key together with the bookmark rows each tree names, so the tree closed last wins. Tracking row numbers does not handle duplicates across documents, which is why I am dropping it.

For the report I add a `namePath` table that maps a file-name key to the content key last stored under it. When a content-keyed document opens with no tree but its name points to another key that has one, I log message id 3, so `LogError` gains an optional detail that carries the path. `GetFilePaths` probably needs to set `namePath`, and the string table needs text for id 3; both need a look. Tests should cover three cases: an edited file logs its path, two names closed leave one tree, and a file changed while open is stored under its opening key.